With a curved output calibration, reading an Output page limit back from its DAC code fails when the limit sits exactly at an entry limit. Its code was rounded up to half a code past the bracket end, so bisection finds no sign change and rejects it. The read-back should return that bracket end instead. A code a full code or more outside the bracket should still be rejected.

SolveCubicByBisection evaluates f at both bracket ends. It returns true (failure, value not written) when either value is not finite or when fa and fb share a sign. f counts DAC codes. A limit written at an entry limit, for example 25 mA or 3 mA, gets a code that was rounded to a whole number. With a linear cubic that rounding apparently stays inside the bracket, but with a curved c2/c3 it can land just beyond the end, at most half a code past it. Then f is nonzero and of the same sign at both ends, small only at the nearer one, and the solver rejects a value that is really at that end.

I'll split the checks. Non-finite values still fail. When the signs match but |fa| or |fb| is at most 0.5, I'll set out to whichever end has the smaller magnitude and succeed. Otherwise it still fails. I'm not widening the bracket, because that would accept codes beyond the entry limits. The tests should pin three cases: 71625.5 returns exactly 1.3125, 2874.6 returns exactly -0.0625, and a code one whole code past (71626) still fails. The round-trip test should also run with a curved cubic.